The simulated FD device has no way to send back a short reply. Host code that reads replies needs testing against replies that end early while the device still carries out the request, and today that cannot be provoked. Please add a fault, reachable as "fault truncate <code> <len>", that cuts replies to a given command code while still running the command, and make it visible in "faults" and reset by "fault clear". Also, the direct transfer currently pads its echo to a full packet. It should echo exactly the bytes it carried.

Right now the firmware builds each reply in executeCommand and then lets handleCommand apply the per-code faults before queueing: noReply, status and the foreign reply code. None of them changes the reply's length. So the host is never handed a reply that stops partway, even though the device has done the work. I want a fourth per-code array in Faults, holding -1 for none and otherwise the length to cut to. reset() fills it with -1 just as it does for status and foreign, and a setter guarded by mu_ sets it. In handleCommand I apply the cut after the foreign-code override and before the latency stamp. I only shrink when the cut is smaller than m.length, so a value larger than the reply changes nothing. The lookup runs only when code is non-negative, because some replies carry no command code.

I cut at the reply instead of skipping execution because the point is to show that the request still took effect. The test starts channel 0 with the reply cut to 3 bytes and checks that channel(0).started is true. It then clears the fault and expects the full 5 bytes again. The ctl parser and the faults listing also need entries for truncate. The bad-input case "truncate 01 65" shows the length is capped, probably at 64, though I should confirm that bound in the parser.

The direct transfer echo pads to 2 + kDirectPayload, which hides how much the request really carried. Copying the request as is, with its own length, makes the echo honest. That makes kDirectPayload unused, so it goes. The direct test should expect 3- and 2-byte echoes for the short requests.